The packer's name warnings cover what web servers refuse, but not names that only some Windows machines alias. Examples are COM0 or LPT0 (device names current Windows reserves) and short 8.3 names like QUORVE~1 for the staging folder .quorvel. Updaters refuse these names with "Invalid file name", so the files never install. The packer should warn about them, still pack them, and fail under --strict-names.

Right now checkOneName looks at a name's extensions, the start of each component, and the names beside it. Each rule warns with the server setting involved. Nothing catches names the updater itself rejects on Windows, so a release can ship files that never install on some machines. The format side probably already holds this logic for the updater, as windowsAliasProblem and fileNameComponents in file_name_check. I'll call those instead of copying the rule. That keeps the packer and updater in agreement, and it lets me drop the local componentsOf. The warning text comes from windowsAliasProblem. The advice I attach says updaters refuse the name ("Invalid file name" in their log), never install the file, and it should be renamed.

The table test should pin down several cases. Bare "COM0" should warn, and so should "lpt0" inside a path, keeping its lowercase spelling in the message. "Com" followed by a superscript one encoded in UTF-8 should warn. QUORVE~1 as a folder should be named as the 8.3 short name of .quorvel. None of these should warn: com10, lpt0x.dat, QUORVE~1 deeper in a path, or QUORVEL~1. A pack-level test should check that the files are warned about and packed, and that --strict-names counts them as problems and writes nothing.